When several texture maps are placed at the same spot and each is big enough to carry its "map N" label inside, all the labels are printed in the same place and overprint one another, so none of them can be read. Each map's label should sit clear of the others, on its own row inside the box, and every map should still be named exactly once.

Today `LabelInside(box, text)` puts "map N" inside a box wherever it fits and takes no notice of labels already drawn. Two placements with the same box therefore get their pale grounds in the same spot. Only `LabelBeside` avoids collisions. It does so through a `std::vector<Box>` that `Placements` creates just after it opens the map-labels group, so it never learns about the labels already put inside boxes. My plan is to have `LabelInside` step down the box's rows and take the first one that both fits and is free, then record it. If no row is free it returns false, and that map presumably falls back to a beside label. For that to work, the inside labels and the beside labels must share one record of taken space, created at the top of `Placements`.

I could extend the flat vector, but each row tried would scan every label so far, and with many maps at one place that cost grows quadratically. So I am introducing a small `Taken` class that files each box under every 32-pixel square of the drawing it overlaps. `Free` then checks for strict overlap only against the boxes in those squares. Two things need care: the square index must use floor so negative coordinates land in the right square, and a box that spans several squares must be filed under each of them. A test should place 2 and 8 large maps at the same point, then check that no two label grounds overlap and that each "map k" appears exactly once.